After a round of checks there is no quick way to see which links actually changed compared with their previous check. The list can be narrowed only by website and by the search text, so a changed link has to be spotted by hand among many unchanged ones. I want a view option that shows only the links whose latest check changed something. It should combine with the website and search filters, and the caption should say when it is in effect.

Today LinkList::filter decides a row's OutOfSiteBit only from the website predicate, and the search adds UnmatchedBit on top. setVerdict stores LastCheck and Details, but nothing about what changed since the previous check. The record is getting a Changes field of HistoryChanges bits, kept in memory and seeded from the check history at start-up. So the list needs setVerdict to accept the changes and write them into the row. It also needs a second criterion that the filter ANDs with the site test. I fold it into inSite rather than adding a separate flag bit. That way the existing visibility and status-count bookkeeping, and the reset bracket, keep working unchanged. It also means the search still applies on top.

The switch itself, setChangedOnly, only stores a bool. It takes effect at the next ShowSiteItems or ShowAllItems, because that is where the filter is rewritten. The caller has to refresh the current site itself, probably through VSTExplorerFocusChanged. The default for changes is 0, so existing setVerdict callers mean "nothing changed". One edge case: a row whose Changes later becomes nonzero is not re-filtered by setVerdict alone, and that needs a look. A test should check that with the flag on, only rows with Changes != 0 in the chosen site are visible; that the search still narrows them; and that turning the flag off restores the full site.